When closing the workbench and answering Yes to "save?", the window closes even if the save is cancelled or fails, so unsaved address work is lost. Closing should go ahead only when the export really happened.

Today the saveOnClose hook in WorkbenchActions returns void. Whoever answers the close question therefore cannot tell a finished export of addressTable() from a cancelled file dialog or a failed write. The closing code probably just closes after calling it. I am changing the hook's signature to return bool, true when saved, so the close handler can keep the form open on false. I prefer this to having the hook veto the close through the form, because the answer belongs with the action that did the saving.

When saveOnClose is not set, the form falls back to saveFile. That hook stays void and carries no such answer, so I treat it as saved. This matches the old behaviour. The factory lambda must now return fileio::runSaveOnClose's result, and I still need to check that it really yields a bool. A test should pin that a false result leaves the form open, and that true, or the saveFile fallback, lets it close.